When a firmware rewrite ends, the update decides whether it failed by looking for the worker's "FAIL" text in the latest log message. The outcome should not hinge on log text. A rewriter message that happens to contain those letters could make a good write look failed, and a change in what gets logged last could hide a real failure. The update should learn success or failure straight from the rewrite itself. The progress label should also stop changing once a failure is known. The debug log should still show the closing "FAIL" line.

Today `writeImage` returns nothing. The worker lambda records a failure only by appending `failMark` to the log. This happens when `rewriter.rewrite()` returns false and also when the try block swallows an exception. Afterwards `run` takes `FirmwareLog::latestMessageOf(log.snapshot())` and checks `contains(failMark)`. `followProgress` uses the same text test on `log.latestMessage()` to stop copying messages into the progress label. So two separate decisions, the result shown to the operator and the label freeze, both depend on a substring match in free-form log text. Any rewriter message containing "FAIL" would be misread as a failure. The answer also depends on the mark still being the latest message when it is read.

I'll carry the outcome as a value instead. `writeImage` gets a small `Written`/`Failed` result, and `run` branches on that. Inside, a `std::atomic<bool>` lives on `writeImage`'s stack and the lambda captures it by reference. It has to be atomic because the GUI thread polls it in `followProgress` while the worker may be writing it. Its lifetime is fine: `followProgress` only returns once the thread has stopped running, and `writeImage` reads the flag after that. I could have kept the text test and only made the mark harder to collide with, but that still treats a log as a control channel. The flag is the more honest fix. The mark still gets appended, purely so the debug log's copy of a failed run closes the same way. The comment on `failMark` should say that.

Ordering matters for the label. The worker must set the flag before it appends the mark. `followProgress` reads the latest message first and checks the flag second. If it read the mark, the flag was already set, so it skips the update and the mark never becomes label text. If the flag is not yet set, the message it holds was read before the mark existed. Either way the label keeps the message from before the failure, as its comment promises.

The header also changes. It needs `<atomic>`, the result enum, the new `writeImage` signature, and `followProgress` taking the flag by const reference. The old comment saying the log's latest message tells how it went has to go.

A test should pin down three cases. A rewrite that fails must produce the failed-write report. A successful rewrite whose own messages contain "FAIL" must not produce it. The progress label must never end up showing the mark. How easily the worker's outcome can be forced in a test still needs a look.